When a follower plan cannot be built for an object that keeps being cleared the same way, the clear code keeps trying to build one anyway, roughly every other clear. It should try once and then stop retrying until that object's ties change.

In clear_through_plan, the first clear of a root without a plan only records it as candidate, with its epoch and group count, and returns 0. A later clear that probably matches that candidate calls make_follower_plan. When that fails, it sets plan->candidate to nullptr. The next clear then no longer matches, so it re-records the candidate, and the clear after that calls make_follower_plan again. A root whose plan can never be built pays for a failed build on every second clear while its ties stay the same. Forgetting the candidate was only meant to stop retrying, but it restarts the cycle.

I'll keep the candidate and add a refused flag to FollowerPlan. It is cleared whenever the candidate is re-recorded, so a new root, epoch or group count earns one fresh attempt. It is set when the build fails. While it is set, matching clears return 0 and use the normal walk. I still need to check where FollowerPlan is created, and what drop_follower_plan resets, so that refused starts at zero and cannot outlive its candidate.

A test should make an unplannable root, clear it many times, and expect make_follower_plan to be called once. After the epoch changes, the build should be tried once more.